The noncentral F tail and log-density routines treat a noncentrality parameter as central only when it is exactly zero. A tiny positive value, small enough that it cannot change any digit of the answer, still goes through the full noncentral evaluation. That work is wasted and may also be less accurate than the central formulas. Such values should give the same results as the central distribution, and the central case should stay consistent across the tails and the density.

Today `fdist_tail_log` checks `valid_df` for both degrees of freedom, requires `nc >= 0` and `x >= 0`, and handles the degenerate point. After that it hands off to `central_tails` only when `nc == 0.0`. `fdist_log_density` has the same exact-zero test before it uses `beta_density` with the Jacobian. Any positive nc, even 1e-300, falls into the noncentral path: the cube-root split between tails and then the series or integral. That path probably costs more, and it may lose digits that the central beta kernel keeps, for a shift that doubles cannot even represent. I want one criterion for negligibility that both entry points share. I will make it a non-static helper, `fdist_nc_negligible`, outside the anonymous namespace so other callers can reuse it. It bounds the relative effect of nc as roughly nc times (1 + (df1+df2)/df1) and compares that against a constant set at twice the level where the effect vanishes in double precision.

I keep the explicit `nc == 0.0` test in front because it is cheap and makes the intent clear. Division by df1 is safe because `valid_df` keeps it above `FDIST_MIN_DF`, at least in the tail routine. A small df1 makes the factor large, so the central shortcut rarely applies there, which is the conservative direction. A NaN nc fails the comparison and takes the old route. I still need to check whether `fdist_log_density` rejects a negative nc before this point, because the helper returns true for any negative nc. Tests should show that an nc just under the threshold gives results identical to nc = 0 for both tails and the density. They should also show that an nc just above the threshold still matches the noncentral reference values.